The program only reproduces one build: the camera target is clamped at 80 units from the origin, the depth buffer is 24-bit, and the title takes whatever date the compiler stamps. A later build of the same program (dated Aug 26 2008) lets the target reach 82 and uses a 16-bit depth buffer. Both builds should be reproducible and testable side by side, with a build option selecting the later one.

Today `limitCamera` clamps the target against the fixed `kCameraTargetLimit` of 80, `GraphicsDevice` picks its depth format on its own, and `mainWindowTitle` bakes in `__DATE__`. So the title changes with the date of each compile, and none of the three can differ between builds. I want a per-build description that holds the title date, the depth format and the target limit, with a first build, a later build and "this build" chosen at compile time. The camera limit constant becomes this build's value. `limitCamera` takes the limit as a parameter, defaulting to that constant, so existing callers keep working. `GraphicsDevice` and the headless test device take a build, and the title is built from the build's date.

I pass the build in as a value and avoid `#ifdef` branches inside the functions. That way one test binary can exercise both builds. The existing LimitCamera cases now pass the first build's limit explicitly. The new camera test should pin the boundaries. A target at 81 is clamped to 80 under the first build but left alone under the later one. A target at 90 is clamped to 80 or to 82 depending on the build. In every case the eye at 100 stays in place. The test should also check that the default constant equals this build's limit.